Creating assets from source files has three problems. Every new asset file goes straight into the mod's top-level assets folder, whatever folder the source came from. So a texture from source/ui and a sound from source/sounds end up side by side, and their built output does not land in the matching folder's resource archive.

A texture made from a Targa image with see-through pixels starts out with the usual compressed format, which drops the alpha. The user has to notice this and fix it by hand.

Nothing is written to the log when an asset file is created.

Assets should mirror their source folders, translucent Targa textures should keep their alpha, and each creation should be logged.

In CreateAssetsFromSources the asset path is built as the mod prefix plus "assets/" plus the output name, so the source's subfolder is lost. The relative source path is already at hand. I can take its parent after converting to forward slashes and put it between "assets/" and the output name. When the parent is empty, the asset stays at the assets root. The existing-file check with IsUnknownFile then runs against the mirrored path, which is what should count as "already exists". Existing tests that expect flat paths have to move to the subfolder form, including the one that pre-writes a taken asset.

For the format, the choice has to happen after AutoCreate fills the fields but before Properties opens the dialog, so the user sees DXT5 already chosen and can still change it. That means splitting the current combined condition in two. Only TextureAsset has this notion, so a dynamic_cast is simplest, adjusting its Fields and then calling SetFields. Format value 3 means DXT5 here; I'll name it in a constant rather than scatter a magic number. To detect alpha, I read the source with ReadWholeFile from the source dir and decode it with ReadTargaImage into a PreviewImage, then ask HasTranslucency. Only Targa is checked, by a lowercase extension test. Anything else, and any read or decode failure, falls back quietly to the default. A PSD or a broken file must not block creation.

WriteNewAsset should log "Asset created: …" but only when AddFile succeeds. On failure the user already gets an error message, so logging creation there too would muddle things. This fits the similar logging other tools are getting for trashing and imports.

A test should pin the format each texture dialog opens with. The fake UI can record fields.format in EditTexture. Useful inputs are a 2x1 32-bit Targa with one pixel at alpha 0x40, the same image fully opaque, and an unreadable .psd, expecting 3, 1, 1. The same test checks that assets land under assets/fx/. The mixed Targa-and-wave test should show ui/ and sounds/ being preserved.